When the hodograph mode is off, typing a velocity into the hodograph table still resets the velocity box (ComboBox10) to its first item. That throws away the velocity the user chose, even though nothing was measured. The chosen velocity and its stored code should stay put.

Right now, after any method runs, showResult repaints, refreshes the tables, and then unconditionally sets ComboBox10 back to index 0. The idea behind that is "a measurement is the box's first item". StringGrid4CellEdited runs editHodographCell even when the mode is off, though, and the grid click and entry paths all share the same showResult. So an edit outside the mode still snaps the box to the soil item and discards a velocity like 8.50. The outcome that run returns probably already says whether anything was measured. I'll pass it into showResult and reset the box only when out.measured is true. The other way would be to guard each caller with modeOn(), but that repeats the check and still resets in cases inside the mode where nothing was measured.

This means showResult's declaration in the header changes too. Every caller (enterMode, ComboBox35Change, CheckBox32Click, Image9MouseDown, StringGrid4Click, StringGrid4CellEdited) hands over its outcome. Image9MouseDown returns early when the click falls off the picture, so it dereferences the outcome only after that check. enterMode still sets index 0 itself. The test leaves the mode, picks index 5, types "3" into cell (1,1), and checks that the box stays at 5 and store->velocityCode stays 850.